Compressed files can only be packed on the GUI thread today, because the LZO codec packs through a shared work area and a shared packing buffer. We want to pack and write a compressed file from a worker thread, byte-identical to a normal save. Saves on the GUI thread must stay undisturbed.

Right now LzoCodec::pack compresses with LZO1X-999 into one packing buffer and one work area. Both are allocated once and reused, and the header comment says they belong to the GUI thread. Initialisation is guarded by a plain bool, so a worker packing first could race it. Putting a lock around pack would serialise every save behind a background job. It also wouldn't help, because pack hands out a pointer into the shared buffer. So I'll add a static entry point that allocates its own work area and writes into a caller-owned vector, and comment in the header that any thread may call it. Initialisation moves to std::call_once. A failed allocation is caught as bad_alloc, and the function reports false rather than throwing.

Elsewhere, CompressedFile gets a static wrapper that rejects an empty name or a length above UINT32_MAX. That wrapper writes the file whole like compressAndFlush does. currentUmask briefly sets a zero mask each time it reads the mask, so it should read it only once. A test should pack on a worker while the GUI thread saves, repeatedly. The worker's file must equal a normal save of the same bytes, and the saved file must read back intact.